The batch output's metadata choices are too coarse. Today there is one on/off switch for keeping EXIF/IPTC/XMP and one box to drop GPS. A photographer who wants to publish without the camera and capture details but keep credits and copyright cannot do that. Neither can one who wants place names removed along with the coordinates. Offer three metadata levels: everything, the rights only (creator, copyright, credit, usage terms, contact), or nothing. Offer three location levels: keep it, drop the coordinates, or drop the coordinates and the place names. Every format that holds metadata should honour these choices the same way. A JPEG should get a new thumbnail only where its source had one.

Right now EncodeBatchPicture decides whether to copy metadata from OutputKeepsMetadata, options.SaveExif and metadata.HasMetadata(). It then turns options.StripGps into a TimgData::Gps value and passes that to OutputBlocks, EmbedInPicture or EmbedInJpeg, along with the output height and width as separate arguments. On the JPEG path it also rewrites "Software" and builds a thumbnail whenever the source has EXIF at all. The non-JPEG paths never touch Software. Two booleans can't express a rights-only level or a place-name strip, so the options themselves have to change. They become a TkxMetadataScope (All, Rights, None) and a TkxLocationPolicy (Keep, StripGps, StripLocation).

The argument lists are already growing, so I'd rather not add two more parameters to each of the three TimgData entry points. Instead I'll bundle what the writer needs into a TimgData::OutputRequest. It carries width, height, scope, location, a colour space, and an optional thumbnail, and all three paths take it. That keeps AVIF, WebP/TIFF and JPEG in step, and future knobs won't ripple through every signature. The output pixels are always sRGB, because sources in other spaces are converted on decode. So the request declares TkxOutputColourSpace::Srgb and the written EXIF doesn't claim the source's space. The gate becomes options.Metadata != None in place of SaveExif.

I'll move the Software rewrite above the format split so WebP, TIFF and AVIF outputs are credited the same way JPEG ones are. It stays a best-effort call with the result discarded. A picture without the tag keeps its EXIF unchanged, so a failure costs nothing. The thumbnail needs more care. Currently one is generated whenever the source has EXIF. But as I understand it, the writer only takes a thumbnail where the source already had one, and only when all metadata is kept. A rights-only output shouldn't carry an image of the picture in its EXIF. So MakeExifThumbnail runs only under Scope::All and metadata.HasExifThumbnail(). That avoids encoding a thumbnail that would just be thrown away. It must still never be the source's own thumbnail, which shows the picture before styles and watermarks.

Other pieces have to move with this. TkxBatchOptions gets the two new fields, and the header includes img_data.h for the enums. The doc comment on TkxEncodedPicture should describe every format, not JPEG alone. The command-line parser needs --metadata <all|rights|none>, --no-metadata, --strip-gps and --strip-location. The generation panel's two check boxes become combo boxes, keeping their object names. TimgData itself has to implement the scopes and the place-name stripping, and that still needs a look.

Tests should pin down several things. The command line should map every flag combination to the right scope and location, with the stronger strip winning and a contradiction between --no-metadata and --metadata rights rejected. The panel should default to All and Keep. End to end, an output should have a thumbnail exactly when its source did, with the expected exception of iptc_fujifilm_s1pro.jpg, whose thumbnail would be too heavy for its 600 × 400 output. It should never be the source's thumbnail, and it should weigh at most a tenth of the file.